Every skinned control (slider, button, list box, edit) carries its own identical Create(rc) that only sets the geometry and shows the widget, and each one also mixes in the skin identity separately. This duplication should go away: the shared placement and identity behaviour should be defined once for all controls, so they stay consistent.

Today CSkinSlider derives from QWidget and CSkinIdentity, and its Create(const QRect&) does nothing but setGeometry(rc) followed by show(). CSkinButton and CSkinListBox have the same body, and CSkinEdit declares the same Create while deriving from QLineEdit. Because the base widget class differs, a plain non-template base cannot hold this. A class template parameterised on the Qt base, CSkinControl<TBase>, can carry both the identity and Create. The constructors then forward pParent to CSkinControl instead of QWidget. The alternative, a free helper function, would keep the multiple inheritance in every header and still leave a Create wrapper in each class.

The slider's old comment said its size follows the thumb images, so Create should probably keep honouring the rectangle as given. I need to check that callers still find Create on the new base with the same signature. SkinIdentity's members must also still be reachable through the template. A test should create each control with a rectangle and confirm the geometry matches and the widget is visible. It should also confirm the identity accessors behave as before.